Two operations on the drive host interface can lose a user's files. Folder listing gives back an empty or partial set of names when it fails or hits a name that is not valid UTF-8, so a folder that cannot be read looks empty and its items look gone. Removing a folder also deletes everything below it without anyone seeing what was there. A listing should either be complete or be an error. Removal should take one item at a time, and a folder should go only once it is empty.

Today `list_dir` returns a plain vector of names. The Windows host walks a `directory_iterator` and stops quietly on an error. It also drops any name that fails `is_valid_utf8`. So a missing folder, a non-folder, a read failure partway through, and an unreadable name all look like "fewer items", and the sync code can take that as items the user deleted. `remove` on a folder calls `remove_all`, which clears out whatever is below it, including user files the sync layer never examined. I'm changing `list_dir` to return an expected: either the full vector or the error text. Names go through as they are on disk. A missing folder, a non-folder, or a link in place of a folder becomes an error; I open with no-follow so a link never gets listed through. I'm also narrowing the contract of `remove` to a file, a link, or an empty folder. I could have kept the recursive remove and checked for content before calling it, but that leaves a window where new content gets deleted unseen. Removing only empty folders closes that by construction.

Both implementations need the new signature, and so do every caller. `drive_sync_remove_folder` now has to walk entries itself and stop on a listing error. `drive_sync_has_local_only_content` should probably return an expected so a listing failure reaches its callers. The memory host should report "does not exist" and "not a folder" as errors and refuse to remove a folder that still has children. Tests should cover these cases: listing a missing path, a file, or a link fails. A non-UTF-8 name is listed. A failure partway through gives an error, not a short list. Removing a non-empty folder fails and leaves its contents in place. Removing something that is already gone succeeds.